The document's name and player-name lookups run for every name a log line mentions, which makes them a hot path during log analysis. They currently use a general text map. I want faster lookups for these two indexes, with exactly the same results for finding, adding, clearing and removing names.

Today m_nameIndex maps a name to its index and m_playerIndex maps a name to the sorted list of players holding it. Both are TextMap. Callers use find with an iterator, insert_or_assign, operator[] and erase by iterator. FindName, FindPlayer, IndexPlayerName and UnindexPlayerName run for names taken from log lines, so their cost adds up over a long load. I'm moving both maps to FlatTextMap, which the header now includes. Its interface is pointer-based: Find returns a pointer or null, Insert returns a reference to the value, and it also has Erase by key and Clear. m_slotIndex stays a TextMap because it isn't on this path.

The call sites need reworking to match. FindName still returns -1 when an entry is missing or its index is above nameCount. AddName and NamesFromPlayers assign through Insert. UnindexPlayerName erases by name once the holder vector is empty, so the pointer from Find must not be used after that. IndexPlayerName relies on Insert handing back a default-constructed vector for a new name, so that should be checked. Tests should show that lookups, re-adding names and removing the last holder behave as they did before.